On CPUs that have AVX-512 VBMI, downscaling by modest ratios (up to roughly 2.5 across) still runs each source row through a preparation step, splitting or packing it, before the resampling kernel reads it. That conversion is wasted work when the kernel could pick its taps straight out of the interleaved BGR bytes. I want a faster path on those CPUs that reads source rows as they are. Its output must match the scalar resampler exactly, and tests must be able to switch it off so both AVX-512 kernels stay covered.

Today ResampleBand fills scratch.rows for every sweep in a group from scratch.PreparedRow, so each source row is converted before the kernel runs. ChooseKernel tries the two-tap kernels first. Otherwise the plan goes on to the packed-word kernel or the plane kernel. A byte-permute kernel with 8-column blocks can gather taps straight from the BGR bytes, but only while every block's taps stay within a fixed distance of the block's base. That distance is kVbmiReach, 20.

So in ChooseKernel, after the two-tap attempt, I will add this. At level 2 or above, when VbmiResamplerInForce says the CPU has VBMI and nothing has disallowed it, I set lanes to 8 and call BuildBlocks. If the reach it returns is at most kVbmiReach, I choose ResampleSweepsVbmi and set a new rawRows flag. I also rewrite tapIndex from tapRelative through VbmiTapIndex, so the kernel gets permute indices rather than plane offsets. A wider window would need a second permute source and extra cost. Past the reach, the plan falls through to the packed-word kernel. I need to check that the later choices rebuild blocks for their own lane count, since lanes and the blocks have already been set for 8. In ResampleBand, rawRows means each row pointer is simply plan.source plus row times stride.

The edge case is the last window in a row. It can run past the pixels of short rows, or of rows whose last block sits near the end. So the group carries sourceBytes, the width times 3, and the kernel masks out bytes beyond it instead of reading them. Tests run the AVX-512 variants with VBMI on and off and compare against the scalar resampler. They cover widths whose blocks reach exactly 20 and one step beyond, very short rows, rows whose final window overhangs the row, and a few source heights per width.